In the smallest window (750 × 550) the 13% income page fails. The income list captions are cut mid-word ("есяц дохода"). The totals and fixed-payment captions push their fields out of view, so the page scrolls sideways. Captions should wrap at spaces and every column and total should stay visible.

Today a caption here is a plain QLabel made by Label. Its size hint is the width of its text on one line, and the layout cannot shrink it below that. Turning on word wrap alone does not help: a wrapped QLabel's sizeHint no longer asks for the one-line width, so captions would break even where there is room. I want a label that asks for its full one-line width and wraps only when the layout cannot give that much. So I subclass QLabel with setWordWrap(true) and override sizeHint. The width is the text advance plus the left and right contents margins plus a couple of pixels. The height is kept from QLabel's own hint. The subclass stays in an anonymous namespace, and a WrappingLabel factory is declared next to Label. The factory names the widget through Named, as Label does.

The page then uses it for the totals and the A25/Ferm captions. It also stacks those two boxes vertically and sizes the header's month and code sections to their two-line captions. A test at 750 × 550 should check three things. There is no horizontal scroll range. Each total lies inside the viewport. Every caption word fits its column.